The diagnostic printed when the user profile is missing can misbehave, and may crash, when the Wine prefix is found but the Windows directory inside it cannot be worked out. In that case the explanation should simply be skipped, quietly, so that a failure which is already being reported does not turn into undefined behaviour.

ExplainMissingProfile returns early only when WinePrefixDirectory() gives nothing. It then dereferences WindowsDirectory() without checking it. Each of these calls looks at the prefix on its own, so they can disagree. The prefix may have changed between the two calls, or WindowsDirectory may refuse a prefix that WinePrefixDirectory accepted. Dereferencing an empty optional at that point is undefined behaviour, inside a path that only runs when something has already gone wrong.

I could build the Windows path from the prefix I already hold. That would copy the lookup logic and could drift from whatever WindowsDirectory refuses. Instead I call both up front and return if either is empty. I keep the result as an optional and use windows-> where the code used the string, so the stat checks, the errno branches and the message texts stay as they are. If the Windows directory is missing, nothing is printed, which matches how a missing prefix is already handled. A test should set things up so the prefix resolves but the Windows directory does not, and check that the function returns without printing or crashing. How to force that split from a test still needs a look.